The checkout page has two problems. It warns "the price of X is now Y, not Z" even when the old and new prices round to the same cent, which confuses shoppers over a difference they cannot see. It also gives no tax-inclusive sub-total, so the checkout page does not match the cart page. The page should warn only about price changes the shopper can actually see, and show the lines' sub-total with tax for each geography the merchant accepts.

Right now CheckoutPage compares line.postedPrice to line.product.price exactly. Any sub-cent drift between the price the cart posted and the current product price adds an entry to changes. That entry shows two FormatMoney strings that look identical. I'll compare RoundToCent of both sides instead, so the notice appears only when the displayed amounts differ. I won't use a tolerance, because a tolerance could hide a real one-cent change or let through one that doesn't show. Rounding both sides matches what the shopper reads.

After the lines table I'll close it and open a separate "subtotals" table. For each geography from AcceptedGeographies(cart->merchantId), I'll sum quantity times UnitPriceWithTax(line, g) in qint64. Each row carries data-geography so tests and scripts can pick out one row. Freight and promotions stay out, matching the cart page's figure. The existing closing tag then closes the new table. If no geographies are accepted, the table is empty. Tests should cover a price change below one cent (no notice), a one-cent change (notice), and each geography's sub-total against the cart page's value.